The WAV file-name test is built as a parameterized gtest suite. It has its own case struct, a fixture class and a separate instantiation block, all to check one table of names against the Windows WAV files option. That is a lot of scaffolding for a simple table, and it splits the expectations away from the test body. The test should read as one self-contained test with the table inline. It must keep covering the same names and the same expected results with the option on and off, and a failure should still say which name broke.

Right now the test defines a NameCase struct and a WavName fixture derived from TestWithParam, and the actual rows sit far below in an INSTANTIATE_TEST_SUITE_P call. For each row the test saves program().options.WindowsWAVfiles, sets it to true and checks isWavName against withOption, then sets it to false and checks withoutOption, and finally restores the saved value. The logic is fine. The cost is the boilerplate and the distance between the data and the assertions.

I'll turn this into a plain TEST that holds a local array of std::tuple<const char*, bool, bool> and loops over it with structured bindings, so I need to include <tuple>. I'm not keeping a small named struct because the tuple keeps the table compact, and the bindings still give each field a clear name at the point of use. One thing a parameterized test gives for free is a per-case label in the failure output. I'll get the same by streaming the name onto each EXPECT_EQ, so a failure still says which entry broke. The saved option is read once before the loop and restored once after it. Since EXPECT_EQ does not abort, the restore always runs, so later tests in the file still see the original setting.

The table has to keep every existing row with identical expectations. That covers the "wa$" extension, accepted whether or not the option is set, including an upper-case path under a directory. It covers "wav" and "ard" in mixed case, accepted only with the option. It also covers the rejects: "raw", "wave", a bare "wav" with no dot, "dir.wav/x" where the extension belongs to a directory, and the empty string.